When a search hides the selected material in the inventory list, the list drops that material from the selection. The actions that need a selection turn off, and clearing the search does not bring the selection back. An owner who narrows the list to check something loses what they picked. The wanted behaviour is that the selection survives the hidden state. The actions stay enabled on the hidden material, and its row is selected again once the search no longer hides it.

Today the inventory test expects a search to prune the selection to the rows it still shows. With "Tape" and "Matte vinyl" selected, searching "tape" leaves only Tape as the selected material. Searching "vinyl" then leaves nothing selected, with the actions disabled and selectedMaterial() returning null. Clearing the search leaves the selection model empty. The other screens are being moved to the opposite rule: orders, the order list model, templates and the shared list-screen tests. There a record hidden by a search, a filter or archiving stays selected, the detail and actions keep acting on it, and its row comes back selected when it is listed again. Inventory has to follow the same rule so every list screen behaves alike.

The test I'm rewriting selects only Tape, then searches "vinyl". Only the two vinyls are listed, yet the actions stay enabled and selectedMaterial() is still Tape. Then I select Matte vinyl while Tape is hidden. This pins down the ordering case: a shown row comes before the hidden one, so Matte vinyl becomes the material acted on, which is probably the same "first selected in list order" rule the orders tests state. Clearing the search should leave two rows selected. That means clicking a visible row must not drop the hidden selection. The view's selection handling probably needs the hidden material kept apart from the proxy's selection model, and that still needs a look.